The animated king clip gets its resting look wrong. A widget whose side is not to move keeps the clip's first frame, and today that frame is the brightest of the whole loop: full glow, bright face, strongest glint. So the idle piece looks active. The resting frame should look dormant, with low light and the king in shade. When the side is to move, the light should come up within the first few frames, stay lit and breathing through the turn, and sink back only as the loop ends, so the clip wraps back to rest without a visible jump.

In DrawFrame the light follows the rotation angle alone. The pulse is 0.5 + 0.5·cos(2·angle), so it peaks wherever the angle is zero, which is probably frame 0. The halo radius and glow alpha grow with that pulse. The carved lines fill with colours.Lines at full strength. Face brightness depends only on |cosA|, and the glint's alpha is 90·|cosA|. Nothing separates the resting frame from the others, and because the first frame is also the picture a waiting widget shows, the idle king ends up lit most brightly.

I'd rather not draw a separate resting image outside the loop. Widgets already take frame 0 as the rest picture, so the simplest fix is to make frame 0 itself dim and keep one continuous clip. I'll add an "awake" factor from the distance to the nearer end of the loop, min(frame, ClipFrames − frame). It ramps over 5 frames and is smoothed with smoothstep so the light eases in rather than snapping. Awake scales the pulse, which now breathes between 0.5 and 1 instead of 0 and 1, so a lit king never drops to the old minimum mid-turn. It also dims the carved lines down to 0.3 of their colour, scales face light down to 0.35 of its value, and removes the glint entirely at rest. The halo keeps its base alpha of 0.5 at rest, so some glow remains. The edge layers are left unchanged. std::min needs <algorithm>.

Edge cases follow from that formula. Because the ramp is symmetric, the last frames fade smoothly into frame 0, which keeps the loop seamless. If ClipFrames were under 10, the king would never become fully awake. That is acceptable but worth knowing. The new lines colour is built with QColor::fromRgbF from the RGB channels only, so any alpha in colours.Lines is dropped. That is probably fine if the palette is opaque, but the ClipColours definitions still need a look.

A test should check that frame 0 is clearly darker than a mid-loop frame and has no glint. Frames 5 through ClipFrames − 5 should be fully awake. Frame k and frame ClipFrames − k should share the same awake level, and brightness should change only a little between the last frame and frame 0.